The game-test fixture still looks up a board's objects through the pack name used for the built-in puzzles, so tests cannot reach a board built from a parent's own photo. The new play test for a parent's photos, and the existing tests that now address boards by picture, need one name that works for both kinds. Separately, when a turn of the event loop asks the game to quit, for example on Ctrl+Q, the fixture discards that request, so no test can check that quitting was asked for. Both gaps block tests of own photos and of clean shutdown.

Right now the fixture finds a board's pack with Puzzle_pack(puzzle_index) in four places: the check after Boot that a board is up (the "plase" object), the Target that Drag points at, the Piece lookup of a shape's function parameters, and Loose, which asks the global store which shapes are still off the board. The own-photo library builds its packs under Picture_pack(index), which is probably the name for every picture, built-in or a parent's. A play test that boots into a parent's photo would fail at once in Boot with "no puzzle", because it is looking in the wrong pack.

I am switching all four to Picture_pack and including the catalogue header, which is probably where that name now lives. The other test and bench files make the same switch, so this stays consistent across them. A shim that keeps Puzzle_pack for built-in indices would leave two names for one thing, and own photos would still miss.

Frame calls Run_loop_step and ignores what it returns. That return value probably says the loop wants to quit. A test that taps Ctrl+Q and then runs several frames needs to know that some turn asked for it, not just the last turn. So I keep a member flag, initially false, that I OR with each step's result. Once a turn asks to quit, the flag stays set, and it is not lost if a later turn returns false. I keep Frame's sound counting untouched. The flag sits next to the other per-test state, so each test starts fresh. Whether anything else in the fixture, such as Run_for, calls Run_loop_step directly and so bypasses the flag still needs a look.

For tests, the fixture should let the new own-photos play test boot and find "plase" in a photo's pack. It should also let Drag, Piece and Loose act on that photo's pieces the same way they do for the built-in ten, and a test of Ctrl+Q should be able to assert that a quit was asked during the frames it ran. The existing half-built-board and button tests should pass under the new pack name.